On the vertical value ruler, a narrow range far from zero, such as 55 to 55.012, gets only one or two tick labels. One of them may give way to the units text, so the scale cannot be read. Where there is room, the axis should show at least three ticks.

Today ComputeTicks lowers the exponent only until ticks are at least a minimum distance apart. For 55 .. 55.012 with ten intervals it stops at exponent -1. The scaled ends are 550 .. 550.12, and the float step 0.1 fits only two multiples into that span. ValueAxisTicks passes this sparse set on unchanged. With two labels, and one perhaps hidden by the units caption, no scale is left to read. I will give ComputeTicks an optional `least` argument that defaults to 0, so other callers keep today's ticks. When the first pass yields fewer than `least` ticks, it steps the exponent down. It does so only while the spacing `apart` stays within 1000·n, and returns the first finer set that meets the count. Otherwise it keeps the original set.

I am choosing this over loosening the spacing threshold because that threshold would change every range. Guarding with `least <= n` keeps an impossible request from searching. The loop has a guard limit of 700 iterations. ValueAxisTicks asks for 3. The tests pin down several things. 55 .. 55.012 gives exponent -2 and six ticks near 55.0000008 + 0.002 i. 1000 .. 1000.5 keeps its five ticks at exponent 0. The ruler test gains 55 .. 55.012, 55 .. 55.0027 and 54.993 .. 55.008 as views whose labels must not overlap.